In the test that checks the buffering settings dialog, the cancel case and the OK case each repeat the same block of edits: buffer points 2000, rate 8, slider 300. The block is written out twice and differs only in which button closes the dialog. That makes the test longer than it needs to be, and the two copies can drift apart unnoticed. The duplication should go, and the test should still check exactly the same behaviour as before.

Right now the test opens the dialog twice through dialog(). Each time it enters 2000 into UNumberEdit3 and 8 into UNumberEdit1, sets TrackBar2 to 300, and clicks a button: BitBtn2 in the first pass, BitBtn1 in the second. Each block then compares d->result() against Rejected or Accepted. The whole point of the test is that the same edits are thrown away by one button and kept by the other. The copy-paste hides that point, and a future change to the edits could easily land in only one block.

I am putting the shared steps into a local lambda that captures this. It takes the button's object name, makes the edits, clicks that button, and returns the dialog's result. The QCOMPARE calls then move out to the test body. Keeping them outside the lambda matters because QCOMPARE returns from the function it is in, and inside the lambda a failure would only leave the lambda and the test would carry on. The dialog still lives only for the duration of each call, so its lifetime stays as it is. The checks between and after the calls do not change: parameters stay unchanged after cancel, and bufferPoints and bufferRate match after OK.